Some lines in the command tests run past the project's line-length limit, so the formatter flags this file. The worst are the export-notice assertion and the three find-in-page count checks that stream `count()` as a failure message. Bring the file back in line with the formatter so format checks pass and the tests stay easy to read. The tests must keep asserting exactly what they assert today.

Today `ExportWritesTheBookToThePrivateFileAndOpensIt` compares `ShownNotice()` with the "Book exported to … ; no program could open it." text on a single line. In `FindInPageFindsAndCountsTheMatchesAndEscClosesIt`, three `EXPECT_TRUE(QTest::qWaitFor(...))` checks wait up to 10000 ms for "1 of 2", "2 of 2" and then "1 of 2" again. Each one streams `count().toStdString()` onto the end of the same line. These are the lines that go past the column limit. Nothing about their behaviour is wrong.

I want the formatter's own layout here, not a hand restructuring. I could pull the repeated wait-for-count pattern into a helper lambda. That would change the shape of the test for a whitespace-only goal and make the diff harder to review, so I'm not doing it. For the notice check, I break after `ShownNotice(),` and put the expected string on an aligned continuation line. For the waits, I move the `<< count().toStdString()` diagnostic onto an indented continuation line. It stays attached to the same assertion, so a timeout still reports the count that was actually shown. The lambdas, the expected strings, the key presses and the 10000 ms timeout all stay exactly as they are. The "No matches" check already fits, so it stays untouched.

No new test is needed here because behaviour does not change. The existing tests should pass as they do now, and the formatter check should come back clean for this file. Other test and source files in the project probably have the same long-line or include-order problems. They should get the same formatter pass so the whole tree checks clean together.